The scenario test for starting a game checks that the space background is on screen by sampling the screen centre. Now that the market and star map appear as soon as a game starts, that spot is probably covered. The test should check a spot where the background still shows.

StartGameShowsTheSpaceBackground clicks through the title and new-game screens, takes a shot named "space", and checks three things: the scene is kv::SceneSpace, SpaceBackground is 800 wide, and the shown pixel at (400, 300) equals the background's pixel there. StartNewGame now draws the market, sets the star map visible and starts sliding the player window in. So the centre of the frame probably belongs to a panel rather than the background. An equality check there then tests panel art, not the backdrop.

I'll keep the test and its other two assertions as they are, and only move the sampled point left to (100, 300). I'll also add a comment saying why the point sits left of the market and star map, so nobody moves it back to the centre. The point still has to show bare background after the panels slide in. Whether the sliding player window reaches that column at the moment of the shot still needs a look, and I'll confirm it by running the scenario.